The FrameParser header still wraps a few short declarations across several lines, though they now fit on one under the project's current line-length setting. The file should match the formatter's output so later changes don't carry unrelated reflow noise in review.

In the header, the operand struct's AsDouble accessor is split over three lines, and the RunOperands declaration puts its last parameter on a continuation line. Both fit within the wider column limit the formatter now uses, so running the formatter would rejoin them. Every touch to this header would then drag that churn into review. The same reflow is probably due in the value-array header's At accessor and the ReadRepeated condition in the parser source, so I'll format those together rather than only this file.

This is purely whitespace. AsDouble still returns number for Float and integer.ToDouble() otherwise. RunOperands keeps its parameters, their order and its bool return, so callers don't change. I'm not hand-editing the remaining long lines. The formatter decides the layout, which keeps the result reproducible. No new test is needed, and the existing suite should pass unchanged as a check that behaviour is untouched.